The large-tournament restart test picks the games that get a move by a stride of games.size() / 7 and then moves in the last game again on its own. That is hard to follow and fragile. It should play one clear opening move in a few fixed games (first, middle and last) so the restart check stays simple.

Today the test steps through State.Games with a stride of games.size() / 7. In each game it reaches, it checks SideToMove and plays either e2-e4 or e7-e5. After the loop it plays e2-e4 once more in games.back(). This has three weaknesses. If the list ever has fewer than seven games, the stride is zero and the loop never ends. If the stride lands on the last index, the trailing Play hits a game that already has White's move in it. And the SideToMove branch suggests a Black-to-move case that, for a freshly started tournament, probably never happens.

I replace all of this with an explicit list of indices: 0, games.size() / 2 and games.size() - 1. Each gets e2-e4 played by White through its PlayerIndex pair. A comment says the point is a move in the first piece's games and in the last piece's, so the restarted program has to deliver games from across the list. The indices only stay distinct while the tournament has at least three games, which this large test assumes. The rest of the test, restarting Participant(1) and pumping, stays as it is.